The rename benchmark alternates two approaches over several rounds, but whichever side runs second pays for the earlier side's unflushed renames in the file system's journal. This skews the comparison. Each side should start from a settled file system so the measured timings are fair.

In Scenario, each of the three rounds runs both sides back to back, and the order alternates with the round parity. Renames from the previous side are probably still sitting in the journal or page cache when the next side starts. Writeback during the next side's timed window then inflates its wall time and maybe its longestGapMs. Alternating the order only partly offsets this, because the cost depends on how much dirty state the earlier side left behind.

Before each side I flush the file system that holds root.path(). I use syncfs on a descriptor for that directory, opened with O_RDONLY | O_DIRECTORY. A global sync() would also flush unrelated devices and add noise, so I avoid it. If open fails, I skip the flush quietly instead of aborting the benchmark. syncfs is Linux-specific, so the includes (fcntl.h, unistd.h) and platform assumptions need a look. The flush stays outside Command's timing. A check should confirm that timings for both orders become closer.